When the fixed port cannot be used, either because --port was given without a usable number or because the port fails to open, the tool only sets the exit code. The run report does not say why it failed. Scripts on the production line need the cause recorded, not just the code.

Today OpenFixedPort handles its two failure paths the same way. In both it sets ExitCode to exitcode::PortUnavailable and turns off Config.AutoStart. When --port lacks a number, the OK button is also disabled. Nothing is written into the report about which failure it was or why. Other places in the form are moving to a single End(Outcome, failure) call, and this file should follow them so the outcome, exit code and recorded cause are set together. For the option error, I use FailureAt(step::StartUp, portOptionError_), since that message already says what was wrong with the argument. For a failed open, the port object's LastOpenFailure() holds the reason. OpenFailureRecord turns it into a failure record, and the new FailureCauses header has to be included.

RunStartUp still decides from the exit code whether an identification may start on its own. I need to check that End sets exitCode_ to PortUnavailable for this outcome. If it doesn't, AutoStartActive would come on after a port failure. Tests should cover both paths. Each should assert the exit code, the report's outcome, and the step and text of the cause. The open failure should carry the reason from LastOpenFailure. The existing side effects must still hold: AutoStart is off in both cases, and the OK button is disabled when the option was bad.